The vertical report card builds its letterhead by querying the school's address and phone itself and joining the pieces by hand. Other printouts need the same school address block, so the logic risks drifting: a change to how the address or phone is shown would have to be made in several places. The vertical card's letterhead should come from the shared school-address reading, with the unit name still on top. While touching the report grids, the local grid copy for the final-grade columns should get a clearer name in both the vertical and horizontal cards.

Right now verticalLetterhead starts with three lines: the trimmed unit name and two empty strings. It then runs a query against UXADUNI by UNINUMUNI. The second line joins street and neighbourhood with " - ". The third joins city, state and a "Tel. " phone prefix the same way, and a local lambda drops empty parts. If the query fails it returns an empty list and fills in error. That is a private copy of "how a school address prints", and nothing ties it to the other reports.

I want the letterhead to call uxa::core::print::readSchoolAddress(scope, &address, error) and return the unit name followed by whatever lines it hands back. The failure contract stays the same: an empty list when the read fails, with the error passed through. Fixing the line count at three here would just duplicate what the helper already decides, so I won't pad or truncate. I still need to check that the helper produces the same two lines in the same order, with the same " - " joining, the same "Tel. " prefix and empty parts skipped. Otherwise the printed card changes. I also need to know what it does when no row matches. The old code kept two empty lines in that case. If the helper returns fewer lines, anything that indexes the letterhead by position could break, and that needs a look.

Separately, the local SubjectGrid copy named finals in the VerticalReport constructor gets renamed to finalCells. It differs from grid in periods, cellsPerPeriod, periodLeft and cellWidth. The horizontal report gets the same rename. The new name says what it is, a grid for the final-result cells. It is a pure rename. The values are unchanged, and so are the loop over the five finalNames and their boxes. The horizontal card also nudges subjectWidth just under 44.45, which is a separate layout detail.

A test should check verticalLetterhead for a unit with a full address and phone. It should also cover a unit missing some fields, so that skipped separators and the phone prefix match what the old card printed. It should confirm that a failing read still yields an empty list with the error set. Since the final-cell rename changes no values, a rendering comparison of one vertical card before and after should match exactly.